The menu's theme button (Cmdskin) does nothing useful. Its tooltip reads "更換主題(未開發)", and tapping it shows a "主題功能尚未開發，敬請期待" message box between two click sounds. The shop sells the midnight theme pack but marks it "*沒功能", so players pay for nothing. The button should open a theme-change area where a player can switch between the day look and the midnight look. Captions that sit on the night art must stay readable. The "not developed" wording should go from both the tooltip and the shop text.

Today `MenuScreen::themesTapped` plays `clickSound`, shows the placeholder message box titled `gameTitle`, and plays `clickSound` again. The anonymous-namespace `clickSound` constant exists only for that handler, so once the handler changes it can go, while `lionSound` stays. The button table already points "Cmdskin" at `themesTapped`. I keep that wiring and drop "(未開發)" from the tooltip.

The shop text says the midnight pack is set "in the theme change area", so I want a theme area inside the menu rather than a separate screen opened through `openScreen` the way shop or achievements are. The area has to cover the menu without other buttons poking through. That means the menu needs a handle on all of its own buttons. I make `addButtons` return the controls it creates and copy them into `ui.menuButtons`. I also push `ui.missingDialogsWarning` onto that list, because it is a menu button too, even though it starts hidden. `design()` then calls a new `designThemeArea()` to build the panel.

Hiding is the subtle edge case. When the area opens, I should probably record which buttons were actually visible (`hiddenByThemeArea_`) and restore only those on close. Otherwise the COMDLG32 warning would reappear on platforms where it belongs hidden. `onLoad` runs after the design is built again, so there I reset `themeAreaOpen_` to false, clear `hiddenByThemeArea_`, and call `showTheme()` so the screen reflects the stored theme. That happens before the dialogs-availability check sets the warning visible, so the warning's state still comes from the platform and not from stale bookkeeping.

Readability at night is the other part. The tip of the day and the version label use `palette::captionBrown`, which would sink into the night background. They get `nightForeColor = palette::nightCaption`, the new cream colour in the palette. The window then picks that colour in the midnight theme and falls back to the day colour when it is empty. The same treatment goes to the captions on other screens that lie on sky or grass: about, settings and the game's score and pick-up captions. Backgrounds pick up their `_night` pictures through the picture cache.

Tests have to follow. The test that pinned the "coming soon" dialog and its two BTNSOUND plays is gone. The mute test used Cmdskin as a harmless dialog-raising click, so it now opens the area, taps "Skinday", and presses Escape (key 27) to close, then still expects no audio. The update-check test used Cmdskin to prove the menu keeps taking clicks while a request is pending. It now clicks "Close" and answers the quit prompt with Cancel, so exactly one dialog is still shown.

Beyond those, a test should pin down several things. Opening the area hides the menu buttons. Escape closes it and restores exactly the buttons that were visible. A hidden COMDLG32 warning stays hidden. Choosing a theme survives leaving the screen and coming back through `onLoad`.